With the market maker's overwrite mode on, the row of a quote withdrawn with nothing traded is given to the next quote. When the user has chosen or stands on that dead quote in an order window, the choice and the current cell can stay with the row and land on the new quote, which the user never picked. Wanted: a reused row must not carry the user's choice over to the record that now fills it. The other chosen records, the current cell and the rows being read should stay where they were, so nothing is acted on unintentionally.

The fixture already checks that host updates keep the rows being read, the chosen records and the current cell on their records. It does this through ExpectStayed after a full UpdateDocument. What it never covers is a row that stays in place while a different record moves into it. In that case, keeping the selection by row is wrong even though every row is still there. The program reuses rows like this only when MMOverWriteMode is set. So SetUp has to write MMOverWriteMode=1 into the ini beside LogoPeriod=0, the same way a user would turn it on in the settings.

To make the host withdraw a quote and enter a new one, I need a market maker of another firm. I plan a lazily created kv32test::HostSessions on exchange.link->host, logged on once at a fixed slot as BRK1MM. Each Quote() sends a transaction 140 carrying a 134-byte bid record for BRK1A1 and takes the new number from the host's last order. It then waits in RunEventsUntil until the window shows that order. The price is formatted as 270000 plus 5 times a running counter. That keeps each bid below the book's offers so it rests instead of trading, and a tick higher each time so it is a genuinely new quote. Whether these field offsets match what the host expects still needs a look against the host session support.

I also need to find a quote on screen. RowOfOrder walks the grid rows from 1 to rowCount and maps each row through MapRowView2Doc and GetRowData. It compares nOrderNo and returns 0 when the order is not shown. The cast to COrderRec only makes sense for order tables, so the new block runs only when doc is a CTableIndexDocT<COrderTable, COrderRec>. Other list kinds in the parameterised test skip it.

For choosing exactly two records I reuse ClickRows rather than writing a second helper. It gets a modifier argument that defaults to Shift, so existing calls behave as before, and Ctrl picks a second row without a range. The partner row is the next row, or the previous one when the quote sits on the last row. I cover two cases. In one, the dead quote is clicked first and the other row is Ctrl-clicked, so the dead quote is only chosen and the current cell is on the other record. In the other, the order is reversed so the dead quote is current. In that case the expected current is -2, which ExpectStayed probably treats as "no current record", since the current record has vanished. Before the next quote I remove the dead quote's id from the kept set, scroll to kReadFrom and record Shown(), so the rows being read are checked as well.

The test must prove the row really was reused. Otherwise it passes trivially. I assert that the next quote's HostIndex equals the dead quote's. If the host ever appends instead, the test fails loudly rather than quietly checking nothing.

The test should pin down these things. The new quote is never chosen. The other chosen record stays chosen. The current cell stays on its record, or is gone when it was the dead quote. The rows read from kReadFrom do not shift. Whatever change in the view or document makes this hold belongs alongside the test. I'll check it against both cases rather than trusting the full-update path that already passes.